When a line-plot cut crosses only undefined pixels, the program still draws an empty plot and gives no warning. A run also ends with status 0 even when a pass drew nothing, or when its plot could not be written to an output file such as "plot.plt". Scripts that check the exit status therefore cannot tell a good run from a failed one. The cut case should report clearly that there is nothing to plot. Any run in which a pass fails to produce or deliver its plot should end with status 1.

Today `plot_samples` returns nothing. It gives the curve its words through `set_curve_words` and fills x with i + 1.5 and y with `plotted_value` of each sample, so an undefined sample becomes the end marker. When every sample is undefined the curve is all end markers, and it is still handed to `plot_curves`. `plot_pass` then returns true for the cut path anyway. `linepl_fits` pauses, resets and asks about the plot file only when `plot_pass` succeeds, but it closes the file and returns 0 in every case.

I want the curve building moved into `set_cut_curve` in the cut-curves code. It keeps the pixel-centre x values and the end markers, and it returns false, leaving the set untouched, when every sample within `points` is undefined. `plot_samples` then reports "The chosen pixels are all undefined: there is nothing to plot" and returns false, which `plot_pass` passes straight on. Only the first `points` samples count: a defined value beyond them must not rescue a cut, and the test should pin exactly that. It should also check that x runs 1.5, 2.5, … and that undefined samples become the end marker. For undefined to mean anything in integer maps, the reads have to turn BLANK pixels into NaN, which is what `read_defined` is for.

For output failures, the old `plot_output_failed` flag is never cleared, so once it is set it cannot say whether a later pass failed. A counter, `plot_output_failures`, lets each pass compare its value before and after the plot. `linepl_fits` keeps a `failed` flag across passes, sets it when `plot_pass` is false or the count changes, and on the final exit returns 1 instead of 0. The early return of 2 for unusable axes stays as it is. Since a failed plot file has its unit closed, `plot9999ques` should not ask about keeping it.